The C++ sources and tests are not formatted in one consistent style. Pointer and reference markers sit in different places, and some lines run past the column limit. Bring every file into one uniform layout so that reviews and future changes are not cluttered by whitespace noise. Behaviour should stay exactly the same.

Across the project the style has drifted. Declarations write `QCPGraph *graph` with the star next to the name, trailing namespace comments use a single space, and operators in wrapped string concatenations are placed at the start of the continuation line. The style being applied attaches `*` and `&` to the type, puts two spaces before `// namespace`, keeps short constructor initialisers on the signature line, and ends wrapped lines with the operator. In this test the `last` bound in the RecordGraphTest column check is computed with `std::min` and `coordToPixel(1.0 - 1.0 / count)`, and that line is too long. I break it after the `=` and leave the expression itself unchanged.

I reformat the whole tree in one pass rather than fixing lines by hand. Doing it everywhere at once keeps the result consistent and avoids churn later. Since this is whitespace only, the existing tests such as ASSERT_GT(last - first, 100) and the labelling checks should pass unchanged. No new test is needed, though a formatter check could keep the style from drifting again.